The field editor exposes only a yes/no insert-mode flag, so each caller that shows the text cursor has to work out for itself which shape goes with which mode. I want the editor to say directly which cursor shape fits its state, so every caller shows the mode the same way.

Today FieldEditor offers insertMode(), which returns insert_, and ShowFieldCursor turns that into a shape: kBlock while inserting, kNormal otherwise. The rule for which shape stands for which mode therefore lives outside the editor, and any other place that shows an editor's cursor would have to copy it. I'd rather the editor own that choice. I'll replace insertMode() with cursorShape(), which returns machine::CursorShape. That means the editor header needs machine/video_memory.h for the enum.

Keeping insertMode() next to the new accessor would be simpler, but it would leave two ways to reach the same rule. So I'll drop it and update ShowFieldCursor to pass editor.cursorShape() straight to setCursorShape. Its header comment should then say "the shape the editor gives" instead of restating the block/normal rule. Any other user of insertMode() still needs a look. A test should pin down that toggling insert mode changes cursorShape() between kBlock and kNormal, and that ShowFieldCursor sets exactly that shape.